Each HTTPS connection that the server accepts costs far more memory than a plain HTTP one, even when the client never sends a byte. A few thousand idle or half-open TLS connections push the process's resident memory up a long way. After those connections close, the memory stays with the process instead of going back to the system. Idle HTTPS connections should cost about what plain ones cost. Memory freed by closed connections should be handed back over time, so a burst of connections does not leave the server permanently larger.

Today `Session<true>` builds its `beast::ssl_stream` in the constructor. `admit` passes `*tls` through a variadic `Extra&...` parameter, so every accepted socket gets a full OpenSSL object and its buffers before the peer has said anything. `start()` then sets the request deadline and calls `async_handshake` straight away. A connection that stays silent until the watchdog closes it still holds all that TLS state for the whole deadline. On top of that, when many sessions die, glibc keeps the freed chunks in its free lists, so resident memory stays high after the connections are gone.

I plan to split the session into two phases. At first it holds only the raw `tcp::socket` in a `pending_` member, and `stream_` becomes an `std::optional<Stream>`. For plain HTTP nothing changes in practice: the constructor emplaces the stream at once. For TLS, `start()` still sets `deadline_` and calls `expireAt`, so a silent client is still timed out. It then does an `async_wait(wait_read)` on the bare socket. Only when that completes does it emplace the `ssl_stream` with `*srv_.tls` and start the handshake. I looked at a simpler option: keep the eager stream and lean only on `SSL_MODE_RELEASE_BUFFERS`. That trims the buffers but not the SSL object itself, so waiting for readability is what really makes an idle TLS connection cost about what a plain one costs. I add that mode anyway, because it also shrinks connections that have finished their handshake and sit idle between requests. I also cap the session cache at 1024 so it cannot grow without bound.

Several edge cases need care. A socket can become readable because the peer closed it, so after the wait I check `available()` and close if it is zero or fails. The wait can also come back after the session was closed or told to stop, so `closed_` and `stopping_` are checked before anything gets built. I keep a `waiting_` flag set while the wait is outstanding. The stop path probably needs to look at it, and that still needs checking. `closeNow` can no longer assume a stream exists. Without one, it shuts down and closes `pending_` directly, and with one it goes through `lowest()` as before. `executor()` and the worker hand-off in `runOnWorker` used `stream_.get_executor()`. Both now use a `loop_` executor taken from the socket in the constructor, which lives as long as the session. The watchdog timer is built on that same executor.

Every other use of the stream moves to `*stream_`: the header and body reads, the 100 Continue write, reply and file writes, and the TLS `async_shutdown`. These run only after a stream exists. The variadic constructor goes away, and `admit` stops passing the context.

For returning memory, `forget` counts closed connections. Every `kTrimAfterCloses` (256) closes it posts `malloc_trim(0)` to the worker pool, so the I/O loop never pays for the trim. A `trimming` flag stops trims from piling up. It is reset under `m` inside the posted task, so its update matches the counter's, which probably runs under that same lock. That needs `<malloc.h>` and ties this code to glibc, which is acceptable for this Linux-only service.

The test should open thousands of HTTPS connections that send nothing and compare the server's `VmRSS` from `/proc/<pid>/status` against the same number of plain connections. It should then close them all, check that the memory comes back down, and check that a real HTTPS request still works afterwards. It will probably have to raise the descriptor limit with `setrlimit`. The certificate generation used by the existing TLS test should move into a shared helper so both tests can use it.